The code's layout does not match what the project's formatter produces. Some short one-statement functions are spread over several lines, some long lines run past the width limit, and an include sits out of order. The formatting should be made consistent, so that a format check passes and future changes stay free of whitespace noise.

In this test file, expectNan and positionOf each have a body of a single statement, yet the braces and body sit on separate lines. The formatter's configuration probably allows short functions on one line, so running it collapses them. That accounts for the current mismatch. Other files have the same pattern: an inline positionOf and a divide helper, as well as over-long range-for initialisers, long EXPECT_EQ and push_back calls, and a misplaced unistd.h include in a benchmark. I would rather run the formatter across the tree than hand-edit this one file. Hand edits would drift again, and a single formatting pass keeps the whole project in line.

Behaviour does not change. The bodies of expectNan and positionOf stay exactly as they are, and so do the tolerances and the neighbouring helpers such as meshWithVertices. No new test is needed. It is enough to check that the existing tests still build and pass, and that a formatter check then reports nothing.